In the records window, the model picture jumps up or down when moving from one model to the next. A one-line description takes less height than a two-line one, so everything below it shifts. The picture should stay in the same place for every model, and each description should still show whole and clear of the picture.

Right now `LblFichaEquipoDescripcion` has a fixed width of `kAnchoImagen` and word wrap on. Its size policy is Fixed horizontally and Minimum vertically, so its height is only as many lines as the text wraps to at that width. The description sits above the picture, so a short description pulls the picture up and a longer one pushes it down. I can give the label a minimum height of two lines, using its own `fontMetrics().lineSpacing()`, so it tracks the font and language. A one-line description then takes the same height as a two-line one. Longer text can still grow the label, so nothing gets clipped.

A fixed height would cut off longer descriptions, which breaks the whole-description requirement. The floor of two probably suits the delivered models, but a description of three or more lines would still move the picture. The laptop test should record the picture's top-left for the first model and expect the same point for every later one, in every language. It should keep the existing checks that the description is whole and does not overlap the picture. Its header comment also needs to say "above" the picture rather than "beside".